When the runner refuses its command line, it echoes what it was given as is. An unknown option or a second scenario path that contains an escape sequence or a line break therefore reaches the terminal raw: the terminal acts on it, or one message turns into several lines. Everything the runner shows should be written escaped, in one readable line, the same way the report and scenario errors are now written. The help text also needs to say this, and to say that a failCall, failNthCall or failRequest that no call came to is listed under unused answers, listed only.

Today main() writes an unknown option, and both paths in the "one scenario per run" message, straight to std::cerr. Usage() also writes the program name exactly as argv[0] gives it. All of these are bytes the user or the shell supplies, so a control character in them goes to the terminal unchanged. The project already has SimHost::Printable, which turns control characters (the line break included) and non-UTF-8 bytes into \xNN and U+0080 to U+009F into \u0080. The report's events and ScenarioError's file and reason are being passed through it. The command-line messages are the part still left raw.

The simplest consistent fix is to wrap each of these values in SimHost::Printable at the point where it is printed, and to include the header that declares it, probably Json.hpp, since that is the include this needs. I only escape the values that come from outside. The message text around them is ours and stays as it is, so the format of the lines does not change. I do not add a separate escaping helper here, because one function for every message keeps the escapes the same across the report, the scenario errors and the command line. In the "one scenario per run" message I escape only the paths and leave the leading program name untouched. Whether that one also wants wrapping still needs a look.

The usage text has to describe two behaviours that other files now provide. One is the escaping: control characters in the description, names, texts and paths are shown escaped, and the help gives \x1B and \u009B as examples. The other is the new kind of unused answer: a failCall, failNthCall or failRequest that no call came to. Because it is itself a planned failure, it is only listed and leaves the exit code unchanged. The sentence about planned failures needs rewording so that both points read as one clause.

A test should pin that an unknown option holding an ESC byte, and a second scenario argument holding a newline, each come out as a single stderr line with \x1B or \x0A in place of the raw byte, and that the exit code stays 2. The planned-failure listing is covered by the new HonestRun cases.